The csound run tests start their own JACK server to check the JACK flags presets, while the engine's real-run test already plays through JACK with the external csound. That test is also being widened to the JACK preset with audio input, which is the default presets' widest real-time set. The csound run file should stop duplicating that. It should keep rendering the generated text to WAV files in every format and running the ALSA presets against a "Ventaro.2" port. Its header comment should say plainly that only the ALSA presets run there.

Right now the csound run file has two real-time tests. JackPresetsPlayAndConnectToTheVentaroPort builds a JackServer at 44100, opens a JACK virtual output called "Ventaro.2" through the shared OpenVentaroPort helper, and runs presets 1 and 3. For each one it checks the exit code, the "rtaudio: JACK module enabled" and "rtmidi: JACK module enabled" lines, and that ErrorLines finds nothing. AlsaPresetsPlayThroughTheAlsaModule uses the same helper with LINUX_ALSA, but only when /dev/snd/seq exists. It then asserts that the port came back exactly when a sequencer is present, and runs presets 0 and 2.

The JACK path is better exercised in the engine real-run test. There the external csound is driven by the program itself, the slider is heard in the written file, and the run is ended by SIGTERM. I am setting that test's first flags preset to "-odac -iadc -+rtaudio=jack -+rtmidi=jack -MVentaro.2:Ventaro.2 -b880 -m0", and its orchestra's ksmps drops to 16 so that it divides -b880 once audio input is on. Keeping a second JACK server start in this file would only repeat a weaker version of that check. So I drop the JACK test, the JackServer include and the JACK use of the port helper. The file's opening comment changes to say that the default ALSA presets are the ones run briefly on the "Ventaro.2" port.

With only one caller left, OpenVentaroPort and its unique_ptr wrapper no longer pay their way. I am inlining the port into the ALSA test as a std::optional<RtMidiOut>. It is emplaced with LINUX_ALSA and client name "Ventaro.2", then given its virtual port, only when a sequencer is present. Emplacing builds the object in place, so nothing has to be copied or moved, and <memory> gives way to <optional>. The helper's catch of RtMidiError goes away too. If opening fails with a sequencer present, the exception now escapes the test body, and gtest reports that as a failure instead of the old ASSERT_EQ mismatch. That still fails the test and probably gives a clearer message.

The edge cases stay as they are. The port must live across both preset runs, so it is declared before the loop. On machines without /dev/snd/seq the optional stays empty, and the existing comment still holds: alsaseq failing to open shows that the flags chose it. I also drop a redundant comment in the rendering test about csound writing the rate and channels; the assertions below it say the same.

What the tests should pin down afterwards: the rendering test still renders the orchestra, every function table and the p-fields in every audio format. Presets 0 and 2 still run through the ALSA module, with and without a sequencer device. JACK coverage, including audio input, now comes from the engine's external-csound run rather than from this file. Whether anything else in the project still includes JackServer only for this test needs a look, so that nothing in the build is left depending on it needlessly.